An alarm limit in the live window can only watch one channel by itself. A lean AFR matters only under boost, and alerting on it at idle or light load is noise. The alarm dialog should let each limit hold only while a second channel is above or below a value. It should show that condition in the channel's displayed unit and refuse a malformed condition by name, as it already does for limits.

Today the dialog header gives a table of on, channel, above, below and unit. It keeps the settings file, the shown unit system, each row's run unit and the limits as they were shown. Limits are held in the run's units and converted for display. Alarms.h now gives a limit an optional `While` condition naming another channel. The dialog therefore needs an "Only while" column showing it as text like "Boost above 2". The value must be in that second channel's shown unit, not the row's. To convert it I have to look up the condition channel's run unit via `AlarmChannelUnit`, and that needs the run's columns. The constructor only receives them, so I keep a copy in `runColumns_` for building the text and for parsing it back on OK.

An empty cell means no condition. Text that does not parse as a condition is refused with a message naming it, and the dialog stays open, like a bad limit. The header comment should say all this. Tests should check that a stored condition round-trips unchanged and that a malformed one is refused.